Drawing a large bitmap into a recorded metafile is slow and uses far more memory than the image itself. The pixel data is copied several times before it lands in the output, and a big image is held in memory several times over. Playing back a metafile that was just recorded in the same process also decodes and converts every embedded image from its bytes again, even though the original image is still at hand. Recording should store each image with as little copying as possible, and the output must stay readable by other EMF+ readers. A metafile built in-process should also let playback reuse the images it came from.

Today `ImageSlot` builds one `payload` buffer that holds the header and the whole pixel or JPEG body. It hands that buffer to `PlusObject`. When the buffer is larger than `emf::kMaxObjectChunk`, `PlusObject` copies each slice into a fresh `part`, and `PlusRecord` copies that part into the pending EMF+ buffer. `FlushPlus` then copies it once more into `emf_`. So an image of width × height × 4 bytes passes through at least three or four buffers, and `emf_` may reallocate while it grows, which is one more full copy.

I want `PlusObject` to take a small `head` plus a raw `tail` pointer and size, so the pixels never get gathered into a `Bytes`. Small objects still go through `PlusRecord`. They are cheap, and they have to share a comment record with whatever EMF+ records are pending. Split objects are different. I flush the pending records first and then write each part directly into `emf_` as its own comment record. That record has the EMR comment type, a record size of 16 + 12 + data, a data size of 4 + 12 + data, the EMF+ comment id, and then the EMF+ object header. Here data counts the 4-byte total-size prefix on every part except the last, plus the part's bytes rounded up to four. A small lambda copies across the head/tail boundary, because a part can start in the header and run on into the pixels. I considered keeping one payload and only skipping the `part` copy, but that still keeps the full image in memory once more. To stop `emf_` from moving during the loop, I reserve the total plus a per-part allowance up front. `DrawImage` also reserves room for the EMF+ copy and, when `Dual()`, the fallback copy, so that neither one reallocates.

Faded images (alpha below 1) still need a temporary vector of rewritten pixels. That is unavoidable, but it is one copy, not several.

For playback reuse, I record where each image's object record starts in `emf_`, and `Finish` passes that list to the `Metafile` through `SetKnownImages`. The record is 28 bytes of header plus either the JPEG bytes or the raw pixels. If that fits in one chunk, the record sits after the 16-byte comment header and after whatever `plus_` holds now. If it is split, the flush puts it straight after the 16 bytes. I still need to check that `PlusRecord` never flushes on its own before appending, because that would break this offset. Only images drawn with alpha at or above 1 get recorded as known: faded pixels no longer match the source image. The player side gains a way to skip the remaining parts of a known image and build its surface from the `Image`. It can also stream raw parts straight into a cairo surface. Those pieces pair with this work.

Edge cases I have to cover: a part boundary that falls inside the 28-byte head, a last part whose length is not a multiple of four, an object exactly `kMaxObjectChunk` long (that stays unsplit because the test is `<=`), and JPEG with alpha 1 against JPEG drawn faded, which falls back to pixels.

Tests should record an image large enough to split and check that it plays back pixel-identical. They should also draw a JPEG and check that its bytes are stored unchanged. Each known-image offset should point at an EMF+ object record of kind image in the right slot, and a faded draw should add no entry. An existing picture test could add a JPEG draw and use high-quality interpolation to exercise these paths.